The main window class keeps every widget and every piece of connection state as public fields: the serial port settings and open flag, the TCP and listener flags, the device-access check and all the controls. The start-option logic is a free function that reaches into those fields. Anything, tests included, can read or write the window's internals directly, so the window cannot be reorganised without breaking its callers. The serial link, the TCP links and command sending should each own their state, start options should be something the window applies itself, and the window tests should keep checking the same behaviour.

Today these tests drive the window by touching its fields. They include app/StartOptions.h and call a free applyStartOptions(options, *form). They then read form->ComName, Speed, ParityName, DataBits, StopBits and PortOpen, or TcpConnected and ListenerClientConnected. They click form->BitBtn2 or form->Butt_connect, read form->StatusBar1Panel0, and replace form->deviceAccess to fake a refused device. All of it works only because TForm1 exposes its state and widgets as public members.

That exposure is the root problem. As the window is split so the serial link, the TCP links and the command sender each own their state, the fields these tests name stop existing on TForm1. The settings code is already being rewritten to take a SerialLinkController from the window's controllers and a TerminalControls reference to the widgets. So the tests have to reach state through the owning parts: form->serialLink() with comName(), speed(), parityName(), dataBits(), stopBits() and portOpen(), and form->tcpLinks() with tcpConnected() and listenerClientConnected(). Widgets go through ui(form), a helper from the shared test headers. Applying start options becomes form->applyStartOptions(options), a member, since it has to reach into the controllers and the window can do that itself.

The code offers two other paths. I could keep public forwarding members on TForm1 under the old names, or make the test fixtures friends of the window. Forwarders would keep the window as wide as it is now and hide where state really lives. Friendship would tie the tests to private layout again. Going through the controllers' accessors makes the tests read the same state the application reads. The ui() helper keeps widget access in one test-only place instead of on the window's public surface.

A few spots need care. The device-access seam moves with the serial port, so the refused-device test must set serialLink()->deviceAccess and not a window member. The DeviceAccess test builds TForm1 on the stack without the fixture and calls ui(form) on an object rather than a pointer, so the helper must take both forms; I still need to check that it does. The include switches from app/StartOptions.h to app/CommandLine.h, and I have to confirm that optionsOf and the parsed-options type still come from there. The settings file now includes terminal/StartOptions.h itself, so the option type has probably moved. The PortComboBox cast has to take ui(form).Combo_com, and the activated-signal check has to read the chosen name back through serialLink()->comName().

The other window tests change the same way. The serial terminal tests reach the TVaComm through serialLink()->port(). The settings tests check the character delay and batch flag through commands(), and the table flag through tableShown(). I have to keep every assertion's meaning and only change the path to the value, so that a passing suite still says what it said before.

What the tests should pin down stays the same. Start options override the saved settings and are written back to the ini file, and the port stays closed without --connect. --connect opens a pseudo-terminal with the exact "… - OPEN" status text, disables the port combo and passes data through. --tcp connects, fills the address fields, and disconnects on the button. --listen accepts a client on the given port. A refused device leaves the port closed with "- status: CLOSED" at the end of the status bar.